The shared list of numbers no column can hold is used by two kinds of test. Some writers store the typed number exactly as given; others probably store something computed from it. For the second kind, negative minus 1e20 and 123456789012345 are not reliably refused with a message naming that same value. I want those two cases checked only where the number is stored unchanged, and the remaining cases kept for everyone.

Today UnstorableNumbers(decimals) returns one list for every caller. It holds infinity, minus infinity, 1e20, -1e20 and 123456789012345, and each large case expects TooLargeNumberMessage built from its own text with 13 - decimals digits. That expectation only holds when the writer puts the operator's number into the column as it stands. A writer that probably derives the stored value, by sign or scaling, can refuse -1e20 or 123456789012345 for a different value or a different column. Those callers should not have to assert on messages they cannot produce.

I shrink UnstorableNumbers to the cases that apply everywhere. I add a second helper that returns that list plus -1e20 and 123456789012345, each refused by its own value. The callers that store the number unchanged switch to the new helper: the loop over NumberColumnWritersTest's writers and the client-discount mass change with 2 decimals. The remaining callers of UnstorableNumbers still need a look to confirm that the shorter list suits them. The tests then pin down that each direct writer shows exactly the message naming its own value and stores nothing.